VST2 hosts on Linux often load a plug-in through a symbolic link in their own plug-in folder, not from where the binary really lives. Our VST2 test host opens the binary directly, so it never checks that case. The host should load through such a link and remove the link once the binary is loaded, so a plug-in that depends on the path it was loaded from fails the tests.

Today `load` passes `binaryPath` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so whatever path the plug-in finds for itself afterwards is its real bundle path. To mimic a host's plug-in folder, I resolve the binary with `realpath`, make a fresh directory with `mkdtemp` under /tmp, and symlink the binary into it under its own basename. I dlopen the link, then unlink it and `rmdir` the folder right away. Once the link is gone, the plug-in probably cannot use the path it was opened through, and must find its real location some other way. Keeping the basename means the file name seen through the link matches the real one. I rename the method to `loadThroughLink` so callers see what it does, and I update every call site to the new name.

Each step can fail, and each failure before the cleanup is reported, with mkdtemp and symlink sharing one result. If `realpath` fails, I report "cannot find". If `mkdtemp` or `symlink` fails, I report "cannot link". The realpath buffer is freed in every case. I clean up the link and folder whenever a link path exists, even if the symlink was never made. The existing `dlerror` report still covers a failed `dlopen` of the link. The checks that follow should show that the record, the flags and processing still come out right when the binary is loaded this way.